Opening a workspace is slow because every file is read one after another on the thread that handles the request. Reading files should run in parallel across the machine's processors, so that large workspaces become ready sooner after `initialize`.

Right now `load_workspace` takes the database lock, builds an `analysis::WorkspaceLoad` from the database alone, and runs the whole load as one change under storage access. Each file is read and registered in sequence on the handler thread. Nothing else competes for that time, since `initialize` has not been answered yet. So the slowness is serial I/O plus running the Python models. I want `WorkspaceLoad` to accept a way to start jobs plus a helper count. Then file reads can go to the runtime's blocking pool while the handler thread keeps registering files in the database. Registration stays on the thread that holds the lock. Only the reading moves off it.

I pass a `StartJob` callable that posts to `state.runtime->blocking_pool()`, rather than handing over the pool itself. That keeps the analysis layer free of asio. I size the helpers with `runtime::usable_processors()`. When `state.runtime` is null, as probably happens in tests, I leave `start_job` empty and `helpers` at zero. `WorkspaceLoad` then has to fall back to reading inline, and its constructor signature needs to change to match. Tests should check that both paths register the same files and produce the same results, and that a failed read is still reported.